A control that is moved to a new parent can come back with the wrong visibility. The visibility it restores is only the last value passed to its own setter, so a widget shown or hidden in some other way reappears, or disappears, wrongly. It should keep exactly what it had.

Today Control keeps its own `visible_` flag, written only by `setVisible`. `setParentWidget` uses that flag to restore the widget after `setParent`, which Qt leaves hidden. If the widget was shown or hidden directly, the flag is stale, and the reparented control takes the wrong state. Rather than add more places that update `visible_`, I drop the copy. A `Visible()` query asks the widget itself (`widget_ && !widget_->isHidden()`), and `setParentWidget` reads it before reparenting. One edge case: with no widget, `Visible()` is false and `setVisible` no longer records anything. I need to check that no caller sets visibility before the widget exists.

While here, `Click` goes through `RunHandler` from the handler header instead of calling `click_` by hand. That probably gives clicks the same handling as other handlers. A test should pin down that a control shown or hidden on its widget keeps that state across `setParentWidget`.